TVXBitmap keeps its pixel storage state (size, format, row layout, location, memory, alpha, file store and so on) as many loose members. That makes it hard to move, swap or hand over storage as one unit. The storage fields should be grouped together so that storage can be treated as a whole, and behaviour must not change.

The bitmap's storage state lives in separate members: rowOrderReversed_, rowLen_, height_, location_, alpha_, fileStore_, needsAllocation_ and more. Code such as TakeStorageFrom, ReplaceStorage in the storage-access helper, CopyImageFrom and CreateAlphaChannel has to touch each one by hand. I am gathering them into a single storage_ member so storage can be handled as one value. Members like access_, fileStorageThreshold_ and virtual_ look like bitmap policy rather than storage, so they stay outside it. Because the change is mechanical, every reader of the old names has to move over: the file-store copy, alpha handling, the friend accessor class, and GetKestrelImage here.

In GetKestrelImage the only edit is reading storage_.rowOrderReversed where rowOrderReversed_ was read. The mapping to kstRowZeroFirst or kstRowZeroLast stays exactly as it is. I re-wrap the AttachPixels call only because the longer name pushes it past the line width. For tests, the existing ones should still pass unchanged. I would especially check that a Kestrel image attached to a bitmap with reversed rows still reports row zero first, and one with normal rows reports row zero last.